When a skinned page control has a page window over its display area, and that page erases its own background as a dialog does, the page's own face shows instead of the tab control's skinned picture behind it. The same thing can happen with a nested transparent panel whose window erases to a colour of its own. The skinned control should look the same with its pages as the bare tab control does. The parent's or control's picture should show through each page around whatever the page holds. Without this, page controls in skinned applications show off-colour blocks.

The fixture's handler in the test file answers only for `parent`. It serves background requests through `SkinCommandMessage` with `scGetBackground` and passes every other window through. The page windows that the tests create with `rec.Create` therefore erase with whatever default they get. In the existing `TransparentPanelShowsItsParentAroundItsChild` test the comment says the page "paints nothing of its own". So the test only proves that the parent shows through a page that never erases. That is the easy case. A real dialog page fills its client area with its own face on `WM_ERASEBKGND`. An adapter that merely leaves the page alone would pass this test yet fail in practice.

What I want is for the test windows to act like real dialogs. I'll add a `selfPainted` member and a static `PaintOwnFace` helper. In the handler, before the parent check, `PaintOwnFace` answers `WM_ERASEBKGND` for that one window by filling its client rect with a loud colour, `kOwnFace` (RGB 255, 0, 128), and returning 1. If any of that magenta leaks into the captured cells, the comparison against the reference fails. I prefer routing this through the one existing handler over giving each test its own subclass. It keeps the recorder's single hook and lets a test opt in with one assignment. A window erasing to a solid colour is the simplest model of what a page really does.

For the transparent panel test I set `selfPainted = page` and reword the comment, so the test now says the parent shows through even though the page erases. If `TacTransPanelWnd` lets the page's own erase reach the screen, this test will now fail. If so, the adapter's erase handling needs fixing to draw the parent's background instead. That code still needs a look.

The new test covers the page control. I build a `SysTabControl32` with three text tabs, select the first, and use `TCM_ADJUSTRECT` to get the display area. I put a self-painting page child there and wrap the tabs in `TacPageControlWnd`. I assert that the adapter found exactly one page and that it is our window. That guards against the adapter failing to enumerate pages, which would make the picture test pass vacuously. Caption cells come from `adapter->TabRect(i, false)`, inset by 4 on the left and right, 3 at the top and 5 at the bottom, so that only the text interior is exempt, as other tab tests presumably do. The expected picture is the same `tab_control` "first" reference the bare tab control uses. That is the point: the page must be invisible against the control's own skin.

The redraw step matters. Using `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` forces the page to get its own `WM_ERASEBKGND` after the control paints. Without `RDW_ALLCHILDREN` the page might never be erased during capture, and the test would miss the bug.

Only one window can be self-painted at a time, which is fine for these tests. `selfPainted` starts as nullptr, so other tests are unaffected. The adapter side probably has to answer the page's erase, or hand out the tab control's display-area background through the background request. Each page then draws its slice of the control's picture in place of its own face. Which it does remains to be confirmed in the adapter code.